When a packet capture fails while hosting a race, the race host window shows a line giving the reason. The test for this only checks that the line contains the expected reason. It does not check that the user can actually read it. If the line, or any other text in that window, is truncated or clipped, the test still passes. The test should fail whenever any text in the race host window is not shown whole while the fault line is up.

In hostRace, RaceCaptureTest records whether capture was active and the text of host->CaptureLine if it is visible. When that line is non-empty, it saves a grab of the window to a png for a person to look at. captureFaultShowsItsReasonAndTheGameStarts then asserts that m_captureLine contains the expected phrase. Nothing checks layout, so a reason cut off by the window width still passes. The png shows the problem, but only a human looking at it would notice.

I plan to record the cut texts at the same moment the screenshot is taken, while the host window is still alive and showing the line. I'll use a helper from the Qt test utilities header (windowtest::cutTexts) that returns the texts in a widget tree that are not fully displayed. I think it's better to check the whole window than just CaptureLine, because a longer fault line can squeeze neighbouring labels. I'll store the result in a QStringList member and clear it in init so one case can't leak into the next. The assertion goes next to the existing one. It requires the list to be empty, and on failure it prints the offending texts joined with "; ", so the message names what was cut. The helper itself probably needs writing or checking in its own file. It has to compare each text's required width against the widget's available size, and it should ignore hidden widgets.